Several test sources declare the same file-local helper names: kDpi, kPaper, kEdge, kReserveUnit, kUnwritten and a Draw function. Each file builds fine alone, but the test suite cannot be compiled with several of these sources in one translation unit, as a unity or jumbo build does. The repeated declarations then clash as redefinitions. I want the tests buildable that way without changing what any test checks. The output-image tests are among the files affected. Every constant should keep its value, and every test should behave exactly as it does today.

In the output-image tests, two file-scope constants drive everything: kDpi, set to 100, and kDegree, set to 0.01745329, which is roughly one degree in radians. Every OutputScene these tests build is created with kDpi. The test that rotates a flat page converts its loop angle to radians with kDegree before taking the cosine and sine. The constants are probably inside an anonymous namespace, like their counterparts elsewhere. That makes them private to the file only when the file is its own translation unit.

The trouble shows up once sources are merged. Each file opens its own anonymous namespace, but within one translation unit all of those blocks are the same namespace. kDpi = 100 appears here, in the erode tests and in the turn-run tests. The compiler sees one name defined three times, and it does not matter that the values agree. kPaper, kEdge, kReserveUnit, kUnwritten and Draw collide the same way in their own files. kDegree has no twin among the files I'm touching. Still, it is a short generic name of exactly the same kind, so leaving it is just waiting for the next clash.

There are other fixes the code suggests. One shared header could define kDpi once. Its appeal is small: the values differ (kPaper is 200 in one file and 240 in another), and each test reads better with its constants next to it. Giving each file a named namespace would also work. It would mean wrapping test bodies or qualifying every use, which is more churn than renaming. Dropping the constants and writing 100 inline would lose the meaning. So I'm giving each file-local name a prefix that says which file owns it. Here that means kOutputDpi and kOutputDegree; the others become kErodeDpi, kTurnDpi, kErodePaper, kStripPaper, kSheetEdge, kPageModeReserveUnit, kFrontUnwritten and DrawRows.

The edge cases are all about missing a use. In this file kDpi is passed in the upright-window test and the flat-page test. It is also passed in the carried-lines test, the in-place destination test, the bad-column-map test and the scene lambda of the failure test. kDegree appears twice in the cosine and sine line. A missed use would not always fail the build. If a file in the same unity batch still defines the old name, the stale reference would quietly bind to that file's constant. So I need to replace every use, not just enough to compile. Also, kWidth, kHeight, kBorder, kPainted, kSentinel and the kSheet* constants keep their names in the files I'm renaming. Whether any of them still clash across a batch needs a look.

Nothing outside the tests should change. The values stay 100 and 0.01745329, and no helper's signature changes except Erode's default argument, which only switches to the renamed constant. croptest::Strip, OutputScene, Marker and the engine entry points are used as before.

No new test is needed, since the behaviour is unchanged. The proof is that the existing suite compiles both per file and in a combined build, and gives the same results as before. The rotation, interpolation, bad-column and failure expectations should pass untouched. If they do, the renamed constants carry the same values and no reference ended up bound to another file's name.